Files that fail for specific reasons come back only as a generic refusal. Examples are a cut-off module, an Impulse Tracker module, a gzip/bzip2/xz file that is damaged, oversized or holds no module, and a zip archive. Users get no useful explanation. Each case should produce a short, accurate reason the player can show.

RefusalText maps each Refusal value to a short phrase. It ends at PathTooLong and falls back to "cannot be played" for anything it does not know. The Refusal enum is gaining seven values: TruncatedPatterns, TruncatedSamples, ImpulseTracker, CompressedDamaged, CompressedTooLarge, CompressedNotAModule and ZipArchive. Loading and unpacking now produce these values. Without matching cases, all of them would reach the fallback and the new detection would never show.

I am adding one case per value so the switch stays exhaustive and the compiler can warn when one is missing. The compressed reasons share a "compressed:" prefix and the truncated ones share "truncated:", so related refusals read alike. The zip phrase tells the user to unpack it first. Elsewhere, moddeck_refusal_text's upper bound has to move to MODDECK_ZIP_ARCHIVE, and the C enum needs matching values, which the static_asserts check. A test should check that every enum value returns its own non-fallback phrase, and that out-of-range values still return "cannot be played".